Every field bound in a command table gets its own pair of type-erased functions, one to store a value and one to compare, even when many fields share a C++ type. That duplicates code per field when it should be per type. Fields of one type should share one set of operations, and reading a command and the table tests should keep working as they do now.

Today `FieldBinding` carries two function pointers, `store` and `equal`, and both take the whole record. `BoundField<Member, Inner...>` builds them, so each member path gets its own pair, and each one reaches into the record and then does work that depends only on the field's type. I want to split that into two parts. One is a per-field `locate` that returns the field's address inside a record. The other is a pointer to a `FieldOps` table holding `store` and `equal` on the field's own address. The other file can then define one `kFieldOps<T>` per field type, with `store_into<T>` and `equal_value<T>`, so fields of the same type share it. Keeping two per-field pointers but routing them through a shared helper would still leave one instantiation per field, so I reject that.

Callers should not have to chain `locate` and `ops` themselves, so this header gets inline `store_field` and `field_equal`. `field_equal` takes const records, so it has to cast away const before it calls `locate`. In `fill_fields`, the null check becomes `row.field.ops == nullptr`, still after the record-type check. The tests switch to `field_equal`, and they should still show that each option changes its own field and no other, and that a record's defaults match the table's.